When an EEG connection attempt is replaced or cancelled (a disconnect, a device-type change from the EEG page, or the start window closing), its late answer still gets processed and reported as a failure. Only the current attempt's outcome should count. A superseded attempt's answer should be dropped silently.

Right now ConnectEeg hands StartAsync a callback that always calls FinishConnectEeg and then passes the result to `done` when there is a receiver. So when an older attempt answers after a disconnect or a fresh connection, it still goes through FinishConnectEeg and reports `false`. The page test on device changes even expects that false today. I'll keep a counter, m_EegAttempt, in MainWindow. ConnectEeg bumps it and captures the value. DisconnectEeg bumps it too. The callback runs FinishConnectEeg only when the captured value still matches, and the `&&` short-circuit skips it otherwise.

I'm not using a device pointer or the receiver for this. Tying staleness to a sequence number covers both disconnect and reconnect, and I don't have to know which device object answered. A stale callback still calls `done(false)` when the receiver is alive. So `done` should probably also be skipped for stale attempts, because the page test now expects firstAnswers to stay empty. I need to check whether other paths rely on `done` always firing. StartWindow's destructor should call DisconnectEeg while it is connecting, so its attempt is abandoned with it. The tests should pin down that the replaced attempt's answer never arrives, and that a lost-signal Stop is recorded per device, on its worker thread.